Tidy up the fixed-point text output code. The non-finite path in put_fixed10 writes "nan" or "inf" with a raw byte copy and then advances the pointer by hand, and two comments are out of line with the project's spacing conventions. It should read consistently and idiomatically, with output byte-for-byte unchanged.

Today put_fixed10 handles non-finite values by writing a '-' when the sign bit is set, then doing a three-byte memcpy of "nan" or "inf" and returning p + 3. That works, but the length appears twice and the pointer bump is done by hand. Replacing it with std::copy_n, which returns the end of the written range, states the intent in one expression and keeps the count in a single place. Since copy_n lives in <algorithm>, I need to include that header. The memcpy was probably the only reason for <cstring>, but I'll check for other uses before touching that include. The same output could come from std::to_chars, but it would go through a different formatting path, and I want these exact strings.

While I'm here, I'll fix two spacing issues: the trailing comment on the s >= 88 check is misaligned, and the namespace-closing comment needs two spaces before the //. Neither changes behaviour. A test should pin down the output for nan, -nan, inf and -inf: the right text, the sign when it applies, and a returned pointer exactly 3 (or 4) bytes past the start.